Hosts that query the VST2 build for its input and output pin properties pass a VstPinProperties struct sized exactly to the SDK definition. We suspect that the plugin's answer writes more than that struct holds, which would overwrite the host's memory next to it. We want the deliverable tests to prove that these queries write only inside the struct, on both stereo inputs and both outputs. The labels should read "Input L", "Input R", "Output L" and "Output R", and the short labels should be truncated versions of those names. Memory corruption in a host is hard to trace back to us, so this needs to be caught here.

The deliverable tests already load each built plugin. For VST2 they reach the AEffect through vst2Effect and check identity: that the plugin is not a synth and has two inputs and two outputs. Nothing yet calls effGetInputProperties or effGetOutputProperties. So if the answer copies a label with a length longer than the label field, or fills a wider struct than the SDK's, no test fails. The overrun only corrupts whatever the host placed after the struct. If the plugin-side handler does overrun, that handler probably needs its own fix. I still need to look at where it fills in the labels.

I want a test that works both with and without AddressSanitizer. The first pass uses a plain stack VstPinProperties. Under ASan, any write past its end is reported directly. The second pass puts the struct inside a wrapper followed by 32 guard bytes and fills the whole wrapper with 0x5a before the call. Afterwards every guard byte must still be 0x5a, which catches the overrun in ordinary builds too. A small table of opcode, index and expected label covers L and R on both sides. SCOPED_TRACE shows which pin failed. Non-VST2 formats are skipped, because pin properties exist only in VST2.

Every dispatcher call must return 1. The label must match exactly, so it has to be NUL-terminated inside its field. The short label is more delicate. It can fill its whole field with no terminator. So I read it with strnlen, bounded by sizeof shortLabel, and compare it to the expected label cut to that same size. This accepts full-width truncation and rejects garbage or a missing terminator. The test needs cstring for memset and strnlen, and string for the comparison.